When the QML scene loads an image, font or picture from a URL, it uses Qt's default network manager. That manager follows redirects, sets no deadline and puts no cap on size. A half-typed address or a slow host can leave the scene waiting indefinitely or pulling a large download. The scene's own fetches should obey the same network policy the rest of the program applies.

Right now `runApplication` registers the QML types and then builds a `QQmlApplicationEngine` without giving it a network access manager factory. Every loader in the scene (images, fonts, anything fetched by URL) therefore gets a plain `QNetworkAccessManager` and none of our limits. I'll add a factory in a new SceneNetwork header and install it with `setNetworkAccessManagerFactory`. I think this fits better than configuring managers one at a time, because the engine creates managers itself, possibly on loader threads. The factory has to outlive the engine, since the engine keeps creating managers through it for as long as it lives. So I declare it before the engine on the stack, which means it is destroyed after the engine. I'll also register `SettingsStore` for QML in the same pass.

The test fixture's `LoopbackOnlyNetwork` should derive from `GuardedNetworkAccessManager` with `sceneLimitsFor`, so tests run under the real policy plus the loopback redirect. Because a guarded load can now fail outright, `openNote` should stop waiting once the link reaches `Refused`. It should still return `isLoadOk()`. Tests should check that redirects are not followed and that oversized or stalled fetches are cut off.